Opening or re-setting a serial port on Linux throws away part of what the caller configured. Raw mode forces 8 data bits, no parity and no RTS/CTS, even when the caller asked for 7E2 or the line relies on hardware flow control. Worse, a driver that cannot do a requested frame quietly keeps its old one and reports success, so we report success for a frame that is not in effect. Raw mode should remove only byte translations and keep speed, frame and hardware flow control. A frame the device did not take should be reported as a failure. Pseudo-terminals always run 8N, so only their stop bits can be held against them.

The raw-mode helper that the MakeRaw tests exercise does more than make the line transparent. It clears every input, output and local translation, which is right. It also rewrites the control flags so that the masked CRTSCTS, PARENB and CSIZE bits come out as plain CS8. The speed survives, and VMIN comes out as 1 and VINTR as 0. The data bits and parity that open or COM_Setting just put into c_cflag do not, and RTS/CTS goes with them. The Windows side has the matching rule. It changes the line members and the byte-transparency members, clearing XON/XOFF, NUL stripping and the error character, and leaves hardware flow control, DTR and RTS as the device had them. I want both platforms to follow that rule.

So the helper should touch c_cflag only to set CREAD and CLOCAL. CSIZE, PARENB and CRTSCTS stay as given. The test feeds in CRTSCTS, CS7 and PARENB and expects exactly those back, along with CREAD and CLOCAL. The pseudo-terminal open test flips from "no flow control" to "hardware flow control kept". Software flow control still goes, because IXON and IXOFF hold bytes back by their value and RTS/CTS does not.

The second problem is the silent driver. The ioctl succeeds, but a readback can show CS5 where CS6 was asked, or no parity where even was asked. Comparing the whole c_cflag would be wrong. CREAD, the speed bits and leftovers such as PARODD with PARENB clear do not describe the frame. I will add frame_taken(asked, got, checks_data_bits_and_parity). It compares CSIZE, PARENB and CSTOPB, and it compares PARODD and CMSPAR only when parity is on. That separates mark from odd and odd from even, and it accepts space when space came back. When the device is a pseudo-terminal, the flag is false and only CSTOPB counts, because a pty always reports 8N whatever it was asked. is_pseudo_terminal in the shared header gives the callers that answer.

The edge cases belong in a table, so each case is named and one failure does not hide another. Cases where the frame is taken: 7E2, and space parity. Cases where the driver kept its old setting: 6 bits left at 5, 7 bits left at 8, even became none, odd became even, mark became odd, and two stop bits not taken. Two cases check the masking: a stray PARODD with no parity must not count, and a pty that turns 7E into 8N is accepted. A pty still fails when stop bits were not taken. Every case carries B9600 and CREAD on both sides, so those bits never differ.

The open and setting paths still need a look. They have to read the termios back after setting it, call frame_taken, and turn a mismatch into the failure result with an error set, not success. The pty open test should still find CSTOPB clear and the speed at B19200.